Notification mail over SMTP can only go out as plain, unauthenticated mail. Many mail servers require an encrypted connection, either STARTTLS or direct TLS, plus a login. Users need to pick the security mode and give a user name and password so that the monitor can deliver through such servers.

Today VigilonMailTransport builds smtp_ from the socket factory alone. SendSmtp fills in the sender, recipients, subject, body and charset, and nothing more, so every mail goes out unencrypted and without a login. The mailer now takes a TLS factory, and a mailer constructed without one can only send plain mail. So I construct smtp_ with CreatePlatformSocketApi, the default 60-second timeout spelled out, and CreatePlatformTls. That matches what the bench tool does.

In SendSmtp I copy settings.security into mail.security with a cast to SmtpSecurity. I copy settings.user as it is. I only resolve the password through StoredPassword(settings.password, vault_) when the user is non-empty, because an empty user means no login and there is no point touching the vault. The settings page and settings storage probably need matching fields, and the window already gets a security combo and user and password edits. Tests should pin down a few things: security and user pass through unchanged, an empty user leaves the password empty, and a set user gets the stored password.